When an export of images from the device widget is cut short partway through writing a file, whether by a full disk or a file-size limit, a picture of the same name from an earlier export should not end up truncated. No half-written part file should be left in the chosen folder, and the user should get one message that gives the system's reason, so they know the export failed and why. Today nothing confirms this. Users who export again into the same folder risk losing good copies without any clear explanation.

The export path in YdDeviceImgWidget writes the selected images into a folder the user picks. The test file already checks that exported pictures open as valid images, and that a name coming from the camera cannot escape the chosen folder. It does not check what happens when a write fails halfway. If the writer opens the destination directly and truncates it, a second export that runs out of space destroys the first good copy. A short write alone also carries no errno, so the message probably says nothing useful. The export code will likely have to write into a temporary file beside the target, check every write and the final commit, remove the temporary file on failure, and pass strerror of the real error into the operate-end text and the message box. I still need to confirm which writer it uses.

A full disk is hard to reproduce in a test, so I use RLIMIT_FSIZE instead. I lower rlim_cur to half the size of the picture already exported and ignore SIGXFSZ, so the write fails with EFBIG rather than killing the process. The same approach appears in the data-export process test, which looks for strerror(EFBIG) in its error. The limit and the previous signal handler must be restored immediately after waiting, even if the wait fails. That is why I record the result of qWaitFor first, restore the limit and handler, and only then call QVERIFY on it.

The test first runs a normal export and requires the first OperateEnd to be ok. It keeps the bytes and requires more than 4096 of them, so that half the size is a meaningful cut. It then exports the same selection into the same directory under the limit. The second end must not be ok, and its text must contain the localized EFBIG string. The file must still match the original bytes exactly. The directory listing, including hidden files, must hold only that one filename, which rules out a leftover temp or dot-file. Exactly one message must have been shown, and its text must equal the end's text, so the failure is reported once and consistently.

One edge case: the limit applies to the whole process, so any logging or other file growth during the wait could also fail. The limit only matters for files that would grow past half the picture, which should be acceptable. The limit is kept as short-lived as possible.